The Qt options test for the file browser (Form5) asserts its window caption, "Explorer for Korvo", and its name says it checks that the browser "shows its lists". What it really checks is that the browser starts at the root and keeps its result box below the client area. The test should say and check only that, so it breaks only when that behaviour breaks.

Today TheBrowserShowsItsListsAndHidesItsResultBox starts a QtProgram with null settings, fetches the browser's window, and checks three things. The caption equals "Explorer for Korvo". The Drive1 combo's current text is "/". The Text2 result widget maps to a y at or beyond the window's height. The caption string belongs to the form's design, not to the behaviour under test, so a harmless change to the title would fail a test about navigation. The name is also vague: what the combo check proves is that the browser starts at the root.

I rename the test to TheBrowserStartsAtTheRootAndHidesItsResultBox and drop the caption check. I keep the ASSERT_TRUE on the window, the drive check for "/" and the below-the-client-area check. The companion view and picture tests are being trimmed in the same spirit. If the caption does matter, it probably belongs in a test of its own rather than folded in here.